On PostgreSQL the gateway's query replies come out slower than they need to. For every row, the database builds a JSON array and aggregates the results into one text, and this costs more than just reading the rows. Separately, any column name that contains a double quote makes the reply fail outright, when the rows could still be sent. I want PostgreSQL replies produced the cheaper way, and quoted column names handled. SQLite should keep producing its values array itself, as it does now, and the reply format must not change.

Right now query_text first reads the column names without fetching any row. It then asks json_rows for a wrapping query that makes the database write the whole values array as one JSON text, and splices that into the reply with take_with_values. On PostgreSQL that wrapper is json_agg over json_build_array, and its per-row cost is higher than reading the rows directly. A column name containing a double quote cannot be quoted as q."name", so query_text gives up and returns nullopt.

I'll have json_rows return an empty string for PostgreSQL, and document that on the declaration. That way the dialect choice stays inside TServerDb. query_text asks json_rows first and falls back to a streaming path when the answer is empty. The streaming path uses each_row: its record callback collects the field names and writes the keys, and its row callback hands the QSqlQuery to a new TRowsText::row overload that appends cells straight from q.value(i). Going this way avoids building a vector of QVariants for each row. The same fallback replaces the nullopt for quoted column names, so SQLite gets a working path there too. The header comment on the writer needs rewording to match.

There are edge cases. With zero rows, the record callback probably still runs, so keys are written and the values array should close as empty; that needs checking. The new row overload trusts that `cols` matches the record's field count. Tests should pin down byte-identical output between the streamed and aggregated paths on SQLite, cover a column named with a quote, cover an empty result, and check that a failed query still yields nullopt.